The bulk `feed` path of the byte-pair checksum is slower than it could be: its sums are kept in 32-bit lanes, which limits how much the compiler can do per vector step. It should run faster and still give exactly the same result as byte-by-byte updating, for any input length.

`feed` computes `a + S` and `b + n*a + sum((n - i) * x[i])` in closed form with `std::uint32_t` accumulators, and the comment says only the low byte of each matters. That means 32 bits is more than we need. Wrap-around modulo 2^16 keeps the low byte just as well. Narrowing `sum`, `weighted` and `n` to `std::uint16_t` lets the vectoriser pack twice as many lanes per register. I keep the closed form rather than going back to per-byte updates, because the serial dependency is what the closed form exists to avoid.

The loop index becomes `std::size_t` so it covers the whole span. `n - i` is cast back to 16 bits, which is still `(size - i)` modulo 2^16. Each product of a 16-bit factor and a byte fits in `int` before it is truncated, so nothing overflows. The comment needs to say 16-bit. A test should compare `feed` against the per-byte update on random data: lengths 0, 1, just over 255, and above 65535, fed whole and in chunks.